The loopback ICY/HLS test server serves exactly one request per connection and then closes it. That makes it impossible to test a client that reuses one HTTP connection for playlist reloads and segment fetches, the way real HLS servers allow. The server should be able to keep a connection open after a complete response and answer further requests on it. The old close-after-each behaviour must stay available for comparison.

Today `Serve` reads one request's header text, picks the route or the next script through `NextScript`, and sends the bytes, paced or in pieces as scripted. It then stalls, resets, or does `shutdown(fd, SHUT_WR)` and returns, so every connection carries exactly one answer. I plan to add a per-response `keepAlive` flag. I will move the per-request work into `ServeRequest(fd, releaseMark)`, which returns true when the connection should stay open, and `Serve` will loop on it. I capture `releaseMark` once per connection so stall release works as it does now. Each further request on a kept connection consumes a script like a new connection does, and the header comment needs to say so. keepAlive only makes sense when the body is sent whole and its end is known, so it is ignored with stall, reset or a limited `closeAfter`, and the head must carry Content-Length.

Every early exit (a poll error, a stop, a failed send, an empty request) returns false, so the connection closes. `LiveHlsStation` should be able to switch keepAlive on its routes. Tests should run an HlsSession both ways. With keepAlive on, it should use one connection for the whole run. With keepAlive off, it should open one connection per request and have no fetch fail on a connection the server closed. A further test should show that a stop aborts the kept connection and that a later run connects again.